The CLI receive command builds its whole receive setup inline: data folders, settings, spool, left-on-server list, blocked senders, the password callback, the mail service link and the POP3 links. Other CLI commands that receive mail need the same chain, and copying this block into each would let them drift apart, for example in how blocked senders or missing passwords are handled. The receive setup should be built once and shared. `plumadex-cli receive` should behave exactly as it does today.

Today runReceive computes the locations, makes the data folders, and opens the Settings, a RandomSource, the MailSpool, the LeftOnServerList on msgid.lst and the BlockedSenders list. It then fills a ChainSetup. The isBlocked hook is installed only when some senders are blocked. The askPassword hook prints "plumadex-cli receive: %s has no saved password: skipped". runReceive next creates a ThreadRecvChain, adds a ServiceReceiveLink when the settings hold an ID, and appends the POP3 links built with the given timeout and pace. Everything after that, the AccountFinished connection and the rest, uses only `settings` and `chain`.

I am moving all of that into a shared run object declared in a new cli_receive_chain header. runReceive constructs it with the command name "receive", timeoutMs and pace. The name is passed because the password message names the command, so a second command can reuse the object and still print its own prefix. A plain factory function would not work here. The spool, the left-on-server list and the blocked list are captured by pointer and by reference inside the chain setup, so they must live at least as long as the chain. One object that owns them all and holds the chain by unique_ptr settles that. After construction, runReceive binds `settings` and `chain` as references into the object, so the code that follows needs no change.

The edge cases to keep are these. The blocked hook stays unset when the list is empty. No service link is added without an ID. The password is still unscrambled. A test should run receive against test POP3 servers and pin down the spooled result, the prompt text for an account without a saved password, and that blocked senders are still skipped.